The main menu builds its icon-with-caption buttons through its own private helper, even though other screens such as Configuracion and Legajos already lay out the same kind of captioned tool button through a separate shared helper. Several screens also carry their own copies of small label and push-button factories. The two menu-button paths can drift apart in size, icon, caption alignment or naming. All screens should build these widgets from one common set of control helpers, so the main menu keeps its current look and behaviour and stays consistent with the rest of the shell.

Right now MenuPrinc::construir loops over eleven menu entries and calls a private agregarBoton for each. That helper creates a QToolButton with a 32×32 standard icon and a tooltip. It adds a word-wrapped caption label named after the button with "Leyenda" appended, places the button at the given row and column, puts the caption on the row below, and wires clicked to abrirPantalla. The file's anonymous etiqueta helper builds the QLabel by hand and applies the stylesheet only when one is given. Configuracion and Legajos use a separate BotonConLeyenda for the same layout, Conexion defines its own etiqueta and boton, and Resol its own etiqueta.

My plan is to put one botonConLeyenda and one etiqueta into the shared Controles namespace, next to its existing boton, and have every screen call them. The new botonConLeyenda keeps exactly what agregarBoton did except the connect. Configuracion and Legajos connect the returned button to different actions, so the helper only builds and places the widget and returns the QToolButton. In MenuPrinc the loop takes that return value and connects it to abrirPantalla with the captured name, as before. It takes the icon from padre->style(). Here padre is the menu itself, so the icon source is unchanged. agregarBoton and its declaration leave the header, and with them the QStyle include and the QGridLayout forward declaration.

The local etiqueta in MenuPrinc stays, because it takes a stylesheet argument, but it now delegates to Controles::etiqueta and calls setStyleSheet without checking. Calling it with an empty string clears the sheet, which should be harmless on a fresh label, though it is worth a quick look. Captions are now passed to the label's constructor instead of set afterwards, which should give the same result. Conexion pulls in Controles::boton and Controles::etiqueta with using-declarations so its body stays the same. Legajos and VerificaTabla switch to Controles::boton. BotonMenu.h then has no users in these files, but whether it can go needs checking elsewhere.

A test should check that the menu still has eleven tool buttons with the same object names, each with a "Leyenda" label below it in a six-column grid. Clicking one should open the matching screen, and the Configuracion and Legajos buttons should still trigger their own actions.